After a TLS session ends (a failure, or a reset), bytes that still arrive, such as an alert or the rest of a handshake flight, and later ticks keep driving the handshake on a handler that no session owns. This can report failures or connects spuriously. Input and ticks should be ignored until the next connection starts a session.

Today trans_tls_on_input buffers every byte it gets and then calls trans_tls_handshake. trans_tls_on_tick calls it too whenever the handshake is not over. Nothing tells the handler whether a session is running. After trans_tls_handler_reset, or after a failure, stray bytes from the old connection reach mbedtls_ssl_handshake. That can fail again through _fail or even end in on_connect. I want an active field in the header struct. Reset clears it. Only the public trans_tls_handshake sets it, so the header comment should say that calling it starts or continues a session on a new connection.

The handshake body moves into an internal _handshake_step. The input and tick paths call that instead, because if they went through the public entry they would set active again and undo the guard. on_input returns 0 while the handler is inactive, so late bytes are quietly dropped rather than reported as errors. on_tick returns early as well, which also skips the broken check.

I'll check whether _fail leaves active set. If it does not clear it, the failure case probably relies on the caller resetting. Tests should cover three things: input before any handshake call is dropped, input and ticks after a reset cause no callbacks, and a fresh trans_tls_handshake makes the handler work again.